The progress screen lives with the drills, although it is no drill. The history code also mixes writing records with summarising them. Progress code should get its own home, and the summarising should be separate from recording, so each can be found, tested and timed on its own.

This file is a timing harness. Its main reads a history file with cHistory::ReadFile, times that, then times cHistory::Summarise and checks that the number of tests is count / 10. It includes the progress chart and form from drills/ and the whole of users/cHistory.h. Once frmProgress and ProgressChart move to a progress folder, and summarising moves into its own cHistoryStats unit, those includes and the Summarise call break. Recording goes to a cHistoryRecorder behind theHistory().

I will point the includes at progress/ and at users/cHistoryStats.h, and call cHistoryStats::Summarise with the same arguments. I will keep cHistory::ReadFile as it is. I still need to check that cHistoryStats.h brings in cHistory and HistorySummary, or else include cHistory.h as well. The harness must measure the same work as before, so the read and summarise timings stay comparable. Its count check remains the guard that summarising is unchanged.